Several source files each carry their own private copy of the same small helpers and limits: a cut-to-fit UTF-16 copy, the colour and weight maxima, and others. The copies can drift apart and become ambiguous when translation units are combined, so each should be defined once and shared.

This file defines kMaxColor (255), kMaxWeight (31) and a CopyCut that copies the longest UTF-16 prefix fitting in maxChars - 1 units and then writes a terminator. Another file repeats the colour and weight limits, and another repeats CopyCut with the same body under the parameter name bufferSize. I want one definition of each in the shared detail header, as inline constexpr constants plus a declared CopyCut defined out of line. Each file then pulls them in with using-declarations, so the call sites stay as they are. Because the copy reserves a unit for the terminator, a buffer of size N receives at most N - 1 code units. Using a UTF-16 prefix length means surrogate pairs are probably never split.

A separate linkage helper is also called CopyCut, but it cuts at maxChars, not maxChars - 1, so its semantics differ. I rename it to CopyLinkageText so it no longer collides with the shared name, rather than merging the two. A test should pin both behaviours. With a buffer of size N, the shared copy should write at most N - 1 units plus the terminator, and should not split a surrogate pair at the boundary. Colour and weight validation should still accept 255 and 31, plus the BYLEVEL values.